On processors with AVX-512 but without the VBMI2 byte expand (Skylake through Tiger Lake), the vector path of WandleSicherUtf8 does nothing. The whole UTF-8 conversion then falls back to one character at a time. These machines should get vector speed too, and the header comment should say which targets get it.

The header comment on WandleSicherUtf8 says that every target without a byte expand, meaning all but AVX-512 VBMI2, takes nothing. The implementation builds the UTF-8 kernel for HWY_AVX3_DL and HWY_AVX2. The AVX2 kernel does without a hardware expand: a prefix sum stands in for it, and the rare vectors whose length changes are written one byte at a time. The gap is plain AVX-512. Dynamic dispatch picks the HWY_AVX3 target there, and that target has no UTF-8 kernel. So the fastest target runs a slower path than AVX2 would. Every AVX3 machine also supports AVX2, so I send the case where SupportedTargets reports AVX3 without AVX3_DL straight to N_AVX2::WandleSicherUtf8Kern. I guard this with HWY_TARGETS & HWY_AVX2. That is simpler than building a third kernel for AVX3.

The header comment changes to say the function is built for AVX-512 and AVX2. It still takes nothing on other targets. The kernel comment should note that AVX-512 without VBMI2 runs the AVX2 kernel. The VectorKernel test StraightWayTakesWholeVectorsWhereItCan must now also expect HWY_AVX3 to read all but the last vector.